Application hands out writable references to its user, emulator and enhancement configurations and to the Configurations object itself. Every caller must remember to take the State lock, push the change to the render queues, and request multisampling when the sample count moves. Renderer repeats that sequence by hand, and the tests mostly skip it: they poke fields directly, sometimes pushing and sometimes not. I want one place on Application where configurations are read and changed. It should always lock, always forward the change and handle sample-count changes, so that no caller can get this wrong.

Today Application has getConfigurations(), getUserConfig(), getEmulatorConfig() and getEnhancementConfig(), all returning plain references. The header comment only asks that they be used under the State lock or before set-up. Renderer::changeUserConfig takes holdState() from Configurations, records msaaSampleCount(), applies the change, calls pushUser(discardFramebuffers) and then requestMultisampling() if the count differs. changeEnhancementConfig and changeFramebufferSwitches follow the same pattern with pushEnhancement and pushEmulator. The tests write fields such as framebuffer.renderToRAM or developerMode with no lock and usually no push. One test pairs three field writes with pushUser(true), pushEnhancement() and pushEmulator().

The problem is that the contract lives in comments and in copies of the same sequence. Any new caller can mutate a field the graphics thread reads, or forget to push so the queues keep stale values. I'd rather make the unsafe form impossible. I'll remove the reference getters and add userConfig(), which returns a copy, plus changeUserConfig(change, discardFramebuffers), changeEmulatorConfig(change) and changeEnhancementConfig(change). Each runs a callback under the lock and pushes afterwards. These mirror Renderer's public signatures, so Renderer simply forwards, and changeFramebufferSwitches becomes a changeEmulatorConfig call that also captures the resulting switches. I'll also move the lock into Application as a StateLock member, so holdState() no longer goes through Configurations. I considered keeping the getters and adding a lock guard object. That still leaves the push to the caller, which is the part people forget. A developerMode() helper will read the flag under the lock for the hotkey path.

The edge cases are ordering and timing. Before set-up there are no queues, so a change is only stored and set-up takes the values as they are. That covers the graphicsAPI case in the set-up-failure test. After set-up a change pushes at once. The DisplayLists test previously pushed user with true, so it passes true for discardFramebuffers. Plain flag flips like developerMode pass false. A new sample count is not applied inside the change. It is requested, and the graphics thread applies it at the start of its next task or screen update. The callbacks must not call back into Application, and these calls must not come from a task observer's passes while the lock is already held.

That timing affects the multisampling tests. They set MSAA4X and immediately check internals(*app).multisampling.sampleCount and the interpolation slots. Going through changeUserConfig would defer the work, so there I'll take holdState(), write internals(*app).configurations.user.antialiasing, and call updateMultisampling() directly under the lock. That keeps those tests checking updateMultisampling itself. The loops that switch copyWithGPU per case capture by reference in the callback.

Beyond this test file, the cartridge scene tests need the same rewrite, including the refreshRate/refreshRateTarget change that was pushed with false. Renderer's shaderStatistics is being moved onto a cache statistics() call at the same time. fixScaleAndFreezeClock and any other helper that touches configurations probably still needs a look to see whether it uses the removed getters.

The tests should pin down a few things. A change made through the new route reaches the workload thread: renderToRAM turned on writes RDRAM, turned off leaves the 0x5A bytes, and copyWithGPU switches between frames. The published configuration seen under the shared queue mutex matches what was changed. The sample count moves between 1 and 4 and back across presented frames, and F2/F3/F4 hotkeys work only once developer mode is set through changeUserConfig.